When a quote is imported into the non-fiscal POS sale, the checks that decide whether it may be taken are not available as one routine that can be called and tested apart from the screen. Those checks cover a missing customer, a salesman from another branch, a blank sale type under header validation, a reservation made in another branch, and a customer whose locked sale type differs from the quote's. The rules and their messages to the user must stay the same.

The quote header file already exposes helpers that read a quote's items, kit components and service fee through a TConexao. What it lacks is a way to weigh the quote chosen for import before its header is copied into the sale. I want one function that takes the quote's customer, salesman, sale type, whether it generated a reservation and whether it comes from the importing branch, together with the POS parameters and whether the sale type field is visible. It returns a message and two flags. A quote without a customer is only a warning (SemCliente), and nothing of it is taken. Every other failure is a refusal (Recusa) that drops the import. An empty message means the quote is imported.

I pass the plain values in a small struct and do not read the form, so the rules can be tested without the screen. TParametrosPdv is forward-declared because only a reference is needed. The implementation leans on FVendedorPdv and FTipoVendaClientePdv. Tests should pin down the order of the checks: no customer wins first. They should also cover VALIDACABEC with a hidden sale type field, and a reservation made in the same branch being accepted. The customer type lock should apply only when the sale type field is visible, both parameters are "S", the customer's type is non-empty and it differs from the quote's.